In the sheet-set draw test, each case gives its per-type counts twice: once to build the options and again as the counts the test checks against. The two copies can drift apart, so a case could end up checking counts other than the ones it asked for. The multi-line cases are also hard to scan. Each case should state its counts, form, no-repeat choice, copy count and expectations once, ideally on one line. The same five cases should keep their current values and continue to check exactly what they check now.

Right now `SetCase` holds a ready-built `SheetSetOptions` alongside `timesEach`, a `perType` map and `blanks`. The instantiation builds the options with the `counts` helper, which is defined after the `TEST_P` body and used only in `INSTANTIATE_TEST_SUITE_P`. So every case writes its type map once inside `counts(...)` and again as the `perType` field. The test body then tallies problems per type on each sheet and compares them with `c.perType`, while drawing from `c.options`. Nothing ties the two maps together. If someone edits one and forgets the other, the test either fails for a confusing reason or checks counts the options never asked for.

The simplest cure is to keep the map once and make the case plain data: name, `perType`, `form`, `noRepeats`, `copies`, `timesEach`, `blanks`. The test body then builds the options itself with `counts(c.perType, c.form, c.noRepeats, c.copies)`.

I could instead keep the options and drop the map, reading the expected counts back from `options.perType`. That field is indexed by `size_t`, though, so I would have to walk it and skip the zero entries to rebuild the map the tally is compared against. That is extra code in the test, and the case would still have to be read through a helper call. Making the map the one source and deriving the options from it keeps the checking side unchanged.

Because the test body now calls `counts`, the helper has to move above the `TEST_P`. Its body stays as it is. Inside the test I bind its result to a local `options` and use that for `optionsProblem`, `drawSheetSet` and `problemsPerSheet`. The sheet-count assertion compares against `c.copies` directly, which is the value passed to `counts`. The assertion that `optionsProblem` returns an empty string stays first, so a bad case still stops before drawing. The old comment inside the struct about how often each key may come, with 0 meaning unchecked, moves above the struct so it still explains `timesEach` and `blanks`.

The cases are aggregate-initialised by position, so field order matters. `copies`, `timesEach` and `blanks` are all ints sitting next to each other, and a swap would compile silently. I have to carry each value over carefully. "AllOfAPoolOnce" is type 2 at 28, Result, no repeats, 3 copies, each key once, no blanks. "APoolTwice" is 56, no repeats, 2 copies, each key twice. "CountsPerType" is types 0 and 8 at 30 and 70, repeats allowed, 2 copies, unchecked. "AllBlank" is types 3 and 7, Blank, no repeats, 1 copy, once each, 100 blanks. "HalfBlank" is types 5 and 6, Mixed, repeats allowed, 1 copy, unchecked, 50 blanks. The last two used to lean on the helper's default for `copies`, and "HalfBlank" on its default for `noRepeats` too. The struct has no defaults, so those values now have to be written out.

No new test is needed, since this only restructures the existing cases. The test should still assert the same things: the options are valid, there are as many sheets as copies, each sheet has `problemsPerSheet` problems, the per-type tallies match, the repeat and blank counts match, and every sheet is its own draw. The test names come from the `name` field and stay as they are. The same seed of 7 is used. If all five cases still pass, the values were carried over correctly.